Publishing a version accepts a secret key to sign with, or a base64 signature pasted on the command line. Many people sign releases on another machine with openssl, minisign or signify, and those tools write signature files that cannot be handed over directly. A signature made elsewhere is also stored with only a size check, so a wrong one reaches clients, who then refuse the update. Publishing should accept such a signature file through --signature-file and check it against the clients' key, given with --public-key, before storing it.

Today publishVersion takes the signature from o.signature, or replaces it through signFile when a secret key file is given. Its only check is that the base64 decodes to crypto_sign_BYTES bytes. Nothing confirms that the signature belongs to this archive or matches the key the clients hold. Nothing stops someone from giving a key and a signature at once either, and then signFile simply overwrites the given signature.

I want the three sources to exclude each other, with an error that names all three. Parsing the openssl, minisign and signify formats is separate work, so I'll put it in a SignatureFile helper with readSignature, readPublicKey and verify. That helper still needs a look once it is in place. The signature bytes go into one decoded value. A file is read into it, and a base64 string is decoded into it. The existing size check then runs on those bytes for every source, and the stored signature stays base64 of the raw bytes. A signature file without --public-key is refused, and the message should point at --public-key. When a public key is given and there is a signature, from any source including a local signing, I verify the archive against it once here rather than leaving that to every client. With no signature at all, nothing is checked.

PublishOptions needs signatureFile and publicKey fields, and the publish command needs the two options wired in. A test should cover three cases: a signature file alone fails with a message mentioning --public-key, a wrong 32-byte key fails, and the right key publishes a version whose listed signature is the base64 of the file's raw signature.